Several test files each carry their own copy of the loop that reads a tab-separated case table, and the copies have drifted apart in how they skip lines, name rows and handle escapes. The channel-record test should load its table through one shared reader, keeping its cases and row names.

Today cases_data adds a QStringList column "c", opens tst_channelrecord-cases.tsv through QFINDTESTDATA, QVERIFYs the open, splits on newlines, skips empty lines and '#' comments, and adds each line split on tabs as a row named "first column: last column". The same loop appears in other tests with small differences: the name-codec test also decodes \u escapes in every field, the validation table stops with qFatal on a missing file, and the backup test uses SkipEmptyParts. I want one reader in the shared test support header so every table follows the same rules, and this file's data function becomes a single call to it.

The row name has to stay first-column-colon-last-column so results read as before. Because the name-codec test relies on \u decoding, the shared reader probably decodes escapes in all fields, so I still need to check that this file's table has no literal backslash-u text. A file that fails to open must still fail the test. The QFile include here may no longer be needed, which still needs a look. The test run should show the same rows and names as before.